A few lines in this file, and in related decoding and normalization files, run past the project's column limit or do not match how the formatter lays things out. Running the formatter over the tree then keeps producing a diff, and that noise hides real changes in review. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In PackRowWide, the store call in the SSSE3 loop puts its shuffle argument on a continuation line that runs too long. In WriteBitmap, the packRow call inside the per-row loop, with its block.data() plus row-offset argument, also runs past the limit. The related files have the same kind of issue: wrapped calls the formatter would join or break in a different place, and one-line accessor bodies it wants expanded. I will break the two calls where the formatter would. The store call gets every argument on its own line, and packRow moves its width argument to a second line aligned under the first argument. I will not restructure the code, for example by pulling the output pointer into a local variable, because this is only a layout pass. Any semantic change belongs in a separate change.

Nothing to watch at edges: the loop bound x + 6 <= width, the strides, the order mask and the pointer arithmetic all stay as they are. A test only has to confirm that bitmap output is byte-identical before and after, and that a format check reports this file as clean.